The tests for reading protected files also check whether a file name counts as an encrypted type under the preferences' list. That check has nothing to do with reading streams, and it ties these crypto tests to the app's General code and to the global Settings. The stream tests should cover only reading through known passwords and the password dialog, with the type test kept alongside the code it exercises.

Right now the ProtectedStreams suite opens with IsEncryptedTypeMatchesWholeEntriesOfTheList. It saves Settings.EncryptedTypes, sets it to DefaultEncryptedTypes, and runs a case table: "a.tvx", "/x/y/B.TVX", "archive.x.tvx" and ".tvx" match, while "a.tv", "a.tvxx", "noext" and "dir.tvx/file" do not. It then sets the custom list "+.TVX|.|", expects "noext" to match, and restores the saved value by hand. That test is the only reason the file includes app/General.h. General seems to be moving under platform, so this is a good moment to cut that tie instead of just updating the include path.

I'll delete the test and the include, and rewrite the header comment so it covers only reading through known passwords and the dialog driven through the Ui seam. The test fixture and the dialog tests stay as they are. I don't want to lose any coverage, so I still need to check that the same whole-entry matching cases exist next to IsEncryptedType. That includes the upper-case path, the directory named like a file, the double extension, and the "." entry for files with no extension. If they're missing, the table should move there unchanged, and the Settings value should be restored on every path, not only at the end.